The picture decoders name their file-scope constants inconsistently. The PCX decoder's header and VGA palette sizes look like ordinary local variables, so a reader of a function body cannot tell a fixed format constant from a value computed nearby. The shared picture-size bounds and the TGA and JPEG 2000 limits in the other decoders have the same problem. All of these constants should follow one naming convention, with no change in behaviour.

In the PCX decoder, two constants sit in the anonymous namespace: headerSize (128) and vgaPaletteSize (1 + 256 * 3, the 0x0C marker followed by 256 RGB triples). They are used in readHeader's length check, as the starting position in PixelByteReader's constructor, and in decodePcx, where the palette size is subtracted from dataEnd before the 0x0C marker is checked. Elsewhere, a separate BMP refusal function in another part of the project uses a local variable also named headerSize. So the same spelling means a fixed constant in one place and a value read from the file in another, which makes the code harder to scan.

I am giving the constants a k prefix: kHeaderSize and kVgaPaletteSize here. The shared bounds become kMaxPictureSide and kMaxPictureBytes, the TGA header size becomes kTgaHeaderSize, and the JPEG 2000 tile limit becomes kMaxJpeg2000Tiles. Comments that name the old spellings, such as the TooLarge note and the tile comment, get updated too. I prefer a prefix over making every constant upper case, because upper-case names look like macros in C++. I am also not moving the format constants into a shared header, since each one belongs to a single format.

This is a pure rename. Every use has to be caught, including those in other files that include the shared bounds, so I will search the project for the old names afterwards. The existing decode tests should pass unchanged. No new test is needed, apart from confirming that everything builds.